The add-party screen builds its own scroll page, with a centred, width-capped form column, instead of using the scrolling column the settings pages already use. The result is that this screen can drift from the rest of the app in how wide it lets the form grow, how it centres it, and how it handles margins and scrolling. The form should still fill the page up to a readable width and centre beyond it, but through the shared page layout, so every form screen behaves the same.

Right now AddPartyScreen's constructor creates a QScrollArea by hand. It turns off the frame and the horizontal scroll bar and puts in a page widget with 16-pixel margins. It then centres the form with a QHBoxLayout that has stretch factors 1, 100 and 1. The width cap lives on the form itself: _buildForm sets a maximum width of kMaxFormWidth and an Expanding horizontal size policy on the "addPartyForm" box. This is the same centred, capped scrolling column that SettingsPage::scrollingColumn produces. Keeping a private copy means the two can drift, for example in the stretch ratios or in scroll bar policy.

The plan is to call SettingsPage::scrollingColumn with no parent, kMaxFormWidth, 16-pixel margins on each side, and an out-parameter for the inner QVBoxLayout. I'll keep the "addPartyScroll" object name on the returned scroll area. I'll add the form to the column and then a trailing stretch so the form stays top-aligned. The form's parent becomes column->parentWidget(), which is the capped column widget. Once the helper applies the cap, setting the maximum width and size policy in _buildForm would duplicate it, so both go, and so does the QHBoxLayout include.

I still need to check two things in scrollingColumn. First, that it really turns off horizontal scrolling and sets widgetResizable. Second, that it expects its caller to add the trailing stretch rather than adding one itself; a second stretch would be harmless but wasteful. Passing a null parent is fine, because StateView takes over the scroll area. A test should pin down that on a wide window the addPartyForm is no wider than kMaxFormWidth and sits horizontally centred. On a narrow window it should fill the width minus the margins, and no horizontal scroll bar should appear.